Loading a save state whose beam block claims an enormous audio-unit catch-up debt gets accepted. The emulator then grinds through that debt in chunks for what could be hours, effectively hanging. Such states should be rejected at load time, because a running console never owes more than a few frames.

Right now beam_block_valid checks that h_pos and v_pos are in range and that apu_catchup_cycles is finite and non-negative. It puts no ceiling on the value. A corrupt or hand-edited state can carry a value like 1e15, and the catch-up logic would then pay it down piece by piece for an absurd length of time. A real console's debt stays within a few frames of APU cycles, so an upper bound is the right way to validate it. Clamping silently at load is the alternative, but it would hide corruption that the rest of the staged validation already treats as grounds for rejection.

I'll add kSnesMaxApuCatchupCycles = 1 << 20 to the enum beside kSnesStateVersion and the other constants. That is roughly a second, which leaves generous headroom over any legitimate value, including from legacy states. The comparison is inclusive, so exactly the limit passes. Tests should cover four cases: a state at the limit loads, one just above it is rejected, and NaN and negative values are still rejected.